In the tilt check, reading a first or second pattern from a diffraction image runs the whole identification on the GUI thread, so the window freezes until it finishes and there is no way to stop it. The wanted behaviour is for the window to stay responsive while the image is identified, to show that work is going on, and to let the user stop the run.

Right now `imagePattern` does everything in one call. It loads the image and picks the calibration, using the file's own reciprocal calibration if it has one and the phase's otherwise. It then builds a one-phase `PhaseSearch`, calls `identifyImage` synchronously, and turns the result into an `ImagePattern`. A comment there says the window waits because one phase takes only a fraction of a second. That no longer holds once we want a progress indicator and a way to cancel. The panel already has the `analysis::IdentifyRun` worker to hand, so my plan is to split the function at the point of the search rather than make the synchronous call faster. `imagePatternRequest` loads the file and packs the raster, the `IdentifyPhases` and the settings; a failure to read the file is still reported immediately. `imagePatternFrom` takes the finished `ImageIdentification` and produces the pattern or the error text. The header then needs `core/raster.h`, and the source no longer needs `identifyrun.h`.

On the panel side, `readImagePattern` starts the run and stores what the pattern showed before. While the run is going, the same button stops it, and a busy bar is shown. When the run ends, `imageRead(which, taken)` is emitted. Some edge cases need handling. A second image requested mid-run is refused. Pressing keep during a run for pattern 0 cancels that run. A stop has to restore the old label. Tests should check three things: the calibration choice in the request, that a cancelled run leaves the pattern untouched, and that `imageRead` reports taken only when a solution is found.